Identifying the attached device currently needs the whole main dialog, and on a wrong or silent device it ends the process itself. That ties the identification step to the dialog. This makes it hard to reuse or test without a real window. The step should only report what happened, for example "device identified", "command ended with a box", or "the process should end", and leave any ending of the process to the application.

Today identify_device takes a CPushwellDlg&. It uses the dialog's message_box with numbered message_text entries, and returns a bool: true when the device identified itself, false when the command ends. When the reader did not end, or the identified flag is not set, it shows the stop box and calls dialog.end_process() directly. So a source file that only needs a window to show boxes pulls in the dialog. A third result is also hidden inside a side effect.

I'll replace the bool with the Outcome enum from session_state.h: go_on, command_ended, end_process. I'll take a WindowPort& instead of the dialog. The numbered box texts become LangText keys. The wrong-device path shows its box and returns end_process rather than ending the process itself. I considered keeping bool plus a separate end callback, but a returned outcome matches poll_device_presence and keeps process ending in the application. Callers in the update command need to be checked to make sure they act on end_process. A test with a fake WindowPort should check three paths: a failed library load or an unopenable out pipe gives command_ended with one OK box; no reply gives end_process after the stop box; a reply gives go_on with no box.